The memory benchmark for hostile JPEG inputs overstates the decoder's peak memory. In the forked child that does the decode, the input file's bytes end up held twice: once by the caller and once in the picture built from them. The real program holds them only once. The measured peak RSS should show what the program itself would use. Otherwise the per-case memory limit is judged against an inflated figure. The printed table should still show each input's size.

Today DecodeInChild takes the bytes by const reference. In the forked child it calls JpegPicture::FromBytes(bytes, kDisplayDepth). That probably copies the vector into the picture, since FromBytes appears to take its argument by value. So during the decode the child has both the parent's vector, inherited through fork, and the picture's own copy. The child's peak RSS is the number we compare against kTargetMiB, so every hostile case gets charged an extra copy of its input. Large crafted files suffer most.

The fix is to take the vector by value and move it into FromBytes inside the child. Then the picture owns the only buffer that gets touched. I'd rather do this than build the picture in the parent, because the comment's point is that the child's peak is the decode's alone. I also want construction to stay inside the try, so that tarvenia::Error from FromBytes is still caught and reported as the outcome. I should check that FromBytes really has a by-value or rvalue overload. If it only takes a const reference, the move gains nothing.

The caller in main then has to move its vector in, which leaves bytes unusable. The printf reads bytes.size() after the call, so I record the size into a local before moving and print that. bytes also stops being const so it can be moved. Other callers of DecodeInChild, such as the reference measurements, probably pass temporaries or lvalues and need a look. An lvalue argument would still compile but would copy in the parent, not the child, which is fine. A quick check is that the printed size column still matches each input's length.